On throttled boards, a host that polls frames sees them arrive late. The pixels of a frame are rendered only when its transfer starts, on the host's own thread, so every start pulse or trigger waits for the render. The very first frame after power-on is worse, because the scene picture is built then and may first have to draw its scene. While a host is actively reading, frames should be rendered in the background as the sensor produces them, and the picture should exist before the first request. The host's calls should stay quick, and the content of each frame should not change.

Today FrameSource renders a bank inside send() when a transfer starts, and startPulse and trigger both reach that point on the host's thread. m_picture starts empty and is made with the first frame sent, and powerOn only resets it. The one background thread, StreamProducer, exists only for the streaming variant's continuous stream, and streamStep is its only step. Nothing renders ahead, so the host pays the full render cost on each transfer start, plus the scene drawing on the first one.

I don't want a second thread. I'll make the stream thread general, renamed FrameWorker, and give it one workerStep that serves two jobs: streamStep for the stream and a new renderAheadStep. renderAheadStep renders each new frame as the sensor produces it, throttled boards only, while the host has started or read a transfer within kRenderAheadFor (one second). startPulse and trigger call hostActive() to record m_lastHostActivity and keep the thread wanted, and a bulk read should probably call it too. With one thread there is still one lock, one join bounded by one step, and the member stays last so it ends first. The thread runs only while the stream or the render-ahead needs it. powerOn builds the ScenePicture from m_config.seed right away, so the first frame no longer waits for the scene.

A few details follow from sharing the thread. stopStream can no longer simply stop it, because render-ahead may still want it, so powerOn and unplugged clear m_streaming and m_lastHostActivity and call m_worker.stop() directly. start() should only set wanted and wake when the thread was not already wanted. running() becomes active(), meaning the thread is running and wanted. The wait for room on the pipe loops in kRoomPoll slices, so a stop or a wake is noticed there instead of after one blind wait. A frame rendered ahead must set m_bankRendered and m_bankRenderedFrame, so the transfer start reuses it and does not render it again. Unthrottled boards keep rendering at transfer start.

Tests should check several things. After a trigger on a throttled board, newly produced frames are rendered before their transfer and are not rendered twice. Register 0x4293 still holds the average intensity of the frame that is sent. The worker goes idle once kRenderAheadFor passes with no host activity. The picture exists right after powerOn. The stream still runs when render-ahead is active at the same time, and unplugging stops both.